On QVS876 and QVS879 bridges with flash of 128 KiB or more, the firmware-choice check on a listed device does nothing about the dual firmware banks. When one bank has a valid image and the other is blank or corrupt, the device stays half-broken. The wanted behaviour is a one-time repair per listed device: rewrite the bad bank from the good one, keep a recovery copy of the flash, report success in the status field, and keep Run disabled while the repair runs.

Right now the firmware-choice handlers hold only an empty RecoverFirmwareBank(AppContext&, const device::Device&) stub, so the check never repairs anything. The real work can live in flash::RecoverFirmwareBank, which runs on a flash::Job. What the app layer has to do is gate the repair and build that job. I'll move the function into the engineering code next to OptionsFromForm and RunEngineering. It will take the device record index and the FlashFacts, so it can read the flash size and vendor and mark the record. It bails out when the record index is out of range, when the flash is under 128 KiB or its size is unknown, when the record's RecoveryDone is already 1, or when the chip is not QVS876/QVS879. The target is built from the current chip type, revision, vendor and size. I'll mark RecoveryDone only when the result reports it looked at the banks, so a run that never got that far can try again later. When a recovery file path comes back, I'll log it to diagnostics. UpdateBtn is disabled for the duration and then restored to its earlier state, not just re-enabled.

The options come from a fresh EngineeringOptions that carries only stateDirectory, not from OptionsFromForm. The repair shouldn't pick up form settings like the firmware file name. Because recovery copies now land under stateDirectory, the test rig should set it from the start, in AppRig, not only in the erase-on-write bench. The tests should cover four things. Bank-validity checking should accept the right family key and checksum and reject a corrupted body or signature. One blank bank should be copied from the valid one, with "FW Recovery successful!!" in StatusEdit. Two valid banks and two blank banks should each stay untouched with no status text.